The pictures of the seal panels come out wrong. When a press draws several solids that overlap, such as a ring squeezed into its groove, the section view treats them as one body, so the overlap is lost. Round surfaces that are built by revolving an outline of many short straight segments also draw a line at every facet edge, which buries the picture in stripes. Each solid should be sectioned on its own, and faceted surfaces should draw as smooth. Faces that are truly tangent should keep their lines as they do now.

Today `Projection` copies the part into `shape_`. When there is a `cutNormal`, it runs one `BRepAlgoAPI_Cut` of the whole part against `halfSpace(normal, 2 * size)`, then walks the faces that lie in the cutting plane. After that it hands `shape_` straight to `HLRBRep_Algo`. Nothing encodes edge regularity first, so the hidden-line removal treats every edge between two faces as a sharp outline edge.

That causes two problems with the seal pictures. First, some presses draw solids that overlap, like a ring pressed into its groove. A single Boolean cut of the whole compound treats its arguments as one body, so the overlap gets fused or cut up as if it were one solid. The section faces and their lines then do not match the separate parts. Second, the arcs of these outlines come in as one straight segment per degree and are then revolved. Every segment becomes its own face, and every seam between neighbouring faces shows up as a drawn line.

For the section, I will loop over the solids with `TopExp_Explorer` and cut each one against the same half-space. The halves go into a compound that becomes `shape_`, and the in-plane face pass that follows runs unchanged over it. Fusing first or cutting once would hide exactly the overlap we need to see. One side effect: only solids take part in a section now, so any loose shells or faces in a part are dropped from sectioned views. I think that is acceptable for these pictures, but it needs a look.

For the facets, I will add a pass before HLR that walks the edge-to-face ancestor map. It skips edges that do not have exactly two faces, degenerated edges, seams where both faces are the same, and edges that already carry a continuity. For the rest it first calls `BRepLib::EncodeRegularity` with a tight 1e-7 tolerance. If that marks the edge as better than C0, the faces are truly tangent. I put those edges back to C0, because until now they drew as lines and the pictures should not lose them. Only after that do I encode again at five degrees. Anything that then comes out better than C0 is a facet crease, and I tag it C2. HLR sorts C1 edges and higher-order edges into separate line classes. The drawing probably keeps the first and drops the second, which is why I tag C2 and not C1. The five-degree limit sits well above the one-degree facet step. It is also well below any real corner in these parts.

One caveat is that `BRep_Builder::Continuity` writes into the edge's shared data. When there is no cut, that data is the caller's part. Tagging it with regularity should be harmless for other uses, but it is a mutation worth keeping in mind. The check on existing continuity also means a second projection of the same shape leaves earlier tags alone.

The tests should compare each seal panel's pictures with the committed images at their label sizes, so both the clean arcs and the separate ring and groove are pinned down. For the same reason, the drawn-lines path has to pick up arcs and circles as well as lines. A count of the edges the face seal's press draws would also catch regressions that a picture diff might blur.